Exporting a report onto an existing file misbehaves in two cases. If the chosen path is a symbolic link, the export should write the report into the file the link points to and leave the link in place. If the chosen file is write-protected, the export should refuse with the usual "no access permission" message and leave the old contents alone. Both should hold for weekly and monthly exports, including monthly, where no check runs before writing. Users who keep exports behind links or protect finished files rely on this.

`writeFile` in the file-writing code currently stats the requested path, reports `EISDIR` for a directory, and records whether the file `existed` before writing. From the note that a file that cannot be opened for writing "is not replaced either", I take it that the document is probably written to a new file that then replaces the target. That would explain both faults. Replacing a link swaps the link for a regular file, so the link is gone and its target is untouched. Replacing a read-only file only needs write access to the folder, so the file's own protection is ignored. The monthly export goes straight to `writeFile` with no `probeFile` beforehand, so this function has to enforce both rules itself.

For links I check `symlink_status` on the requested path. If it is a link and `weakly_canonical` resolves without error, I write to the resolved path. This keeps the existing replace-and-write logic but points it at the real file. Errors still name the path the user chose (`fileError(requested, …)`) so messages match what they picked. A dangling link or a failed resolution falls back to the requested path. Relative link targets are covered by the canonicalisation. For protection, an existing file that cannot be opened for writing is refused before anything replaces it.

The tests should pin these down. For both Weekly and Monthly, exporting to `link.txt` returns `Written`, `link.txt` is still a symlink, `real.txt` has exactly `layoutOf(kind).templateSize` bytes, and no message is shown. A monthly export onto an `owner_read` file returns `Failed`, the messenger shows the permission text naming the path, and the file still reads "old". That test is skipped under root, which writes into protected files anyway.